Widening 15-bit pixels to 16-bit (both in place and in place plus a second copy) is a hot path. It currently runs at the speed of the 64-bit word loop on every machine. On x86-64 CPUs that have AVX2, this conversion should be faster. The result must be bit-identical to what it produces now. The same binary must still run on CPUs without AVX2, so detection has to happen at runtime, not through build flags. Row lengths that leave odd tails must still convert correctly, and the row-length tests should cover this pair too.

Today Widen15To16 walks the buffer four pixels at a time, packing them into a 64-bit word. It keeps the low five blue bits with kBlue4, shifts the red/green field under kRedGreen4 left by one, and writes the word back. With kCopy it also stores the word to the copy buffer, so conversion and copy share one pass. A scalar tail presumably handles what is left after the four-pixel steps. SSE2 is already included, but 16-byte steps were measured no faster than the 64-bit words, so wider vectors are the only way to gain speed here.

I want an AVX2 routine that does sixteen pixels per 32-byte load. It uses the same mask-and-shift, built from the 16-bit constants 0x001F and 0x7FE0. It returns how many pixels it handled, and the existing word loop resumes from that index. Because of this, the 64-bit loop and the tail stay unchanged and cover any remainder under sixteen pixels. Compiling the whole file for AVX2 would break older CPUs. So I would mark only this function with a target attribute and guard it behind a GCC/Clang x86-64 check. The choice is made once at static initialisation, using __builtin_cpu_supports("avx2") after __builtin_cpu_init. Per-call detection would cost a check on every call for no reason. Loads and stores are unaligned, since the row pointers carry no alignment promise. kCopy stays a template parameter, so the extra store is resolved at compile time.

For testing, the row-length sweep from 1 to 40 pixels should gain a 15-to-16 pair, checked against the per-pixel model. That range covers zero, one and two full sixteen-pixel steps, plus every tail length the word loop and scalar tail can receive. The test's comment should then speak of 16-pixel steps generally rather than only palette steps.